When focus drifts off the ledger's input controls, keys typed in the main window are lost. This happens when focus lands on the window itself or on a tool button. Typed keys should reach whichever control currently takes input, as if the user had typed there, so no keystrokes vanish.

Right now the key branch of frmMain::eventFilter first lets windowKey handle the window's own keys. Anything else falls through to QMainWindow::eventFilter. If the focus widget is not the grid, its viewport, the edit box, or one of the choice boxes' field or list, that key goes to whatever stray widget holds focus and is effectively lost. The view layer already knows which control should have focus, since QtMainScreen can call Focus(m_editor->CurrentInput()). So I'll add ReturnFocus to MainActions and let the view restore focus.

After ReturnFocus I check the new focus widget. I forward a copy of the key event only when focus actually moved to a real input widget. This guards against an editor that has no current input, and against focus landing back on the same widget, which would otherwise loop. A copy is needed because the original event is still addressed to the old target. I need a private isInputWidget helper listing those controls. The test should focus the window, press 9, and see "9" in the edit box.